The file operations used to build a quiz folder (copy into a folder, rename, delete) only report true or false. When one fails, the user can't be told why: access denied, disk full, device not ready. They should report the system's actual error so callers can show or handle it.

Right now copyIntoFolder, renameFile and removeFile each return a bool. The underlying system error is dropped at the point of failure, so everything above them, the IShell interface and the code that builds a quiz folder, can only say "it failed." I want each to return a std::error_code, with an empty code meaning success. That keeps the cheap truthiness check and adds the reason. A standard error_code matches what the platform calls and std::filesystem already hand back, and it is lighter than throwing. I'm not changing anythingAt, since it answers a question rather than performing an operation.

The sense of the check flips, which is easy to miss. Every caller that tested for success now has to test that the returned code is empty. IShell and every implementation of it (QtShell, the test shells, CopyShell) need the new signatures. The implementations probably need a look to make sure they return the real errno or Windows error instead of a generic code. Tests should check that the read-only overwrite and self-copy cases come back empty, and that a refused copy comes back with a non-empty code.